When a chart is computed with the Uranian factors, the wheel still draws only the fifteen chart points. The eight hypothetical points, Cupido through Poseidon, are missing, and nothing marks the Aries point at 0 Aries. The natal ring of a Uranian chart should also show the hypothetical points, with their own glyphs, degrees and retrograde marks. They should be spread with the other points so no two glyphs crowd each other, and the Aries point should be marked on the zodiac. The second ring and the aspect lines should stay as they are today.

Today RingPoints takes a longitude array and the retrograde flag string and builds one WheelPoint for each point from 1 to kPointCount. BuildWheelLayout calls it for the natal chart and the second chart. Because it only sees Lon and RetroFlags, it cannot reach the chart's UranianLon and UranianSpeed. So a chart computed with FactorSet::Uranian draws the same as a classic one. I'll change RingPoints to take the whole Chart and a flag for hypothetical points. When the flag is set, it appends one WheelPoint for each factor from kFirstUranianFactor to kUranianFactorCount, taking the longitude and speed at index f minus kAriesPointFactor. Retrograde here comes from a negative speed, since these points have no flag string. The hypothetical points go into the same places vector before SpreadOnCircle runs, so they are spread along with the fifteen and not laid over them.

WheelPoint needs a factor field, with point set to 0 for a hypothetical point. WheelLayout needs an ariesPoint flag, which is set when natal.factors is FactorSet::Uranian. I'm keeping the second ring at the fifteen points and leaving the aspects untouched, so the biwheel reads the same as before. The painter picks UranianGlyph when UranianIndexOfFactor gives an index of 0 or more. When ariesPoint is set it draws a small filled wedge on the zodiac's outer edge at 0 Aries. The dial marks need the same glyph choice, because they now carry Uranian factors as well.

The test builds a Uranian natal chart and a Uranian second chart from a sample chart, and compares the result with the classic layout. The classic layout has no Aries point, and the Uranian one has it. The natal ring holds 23 entries, the fifteen points in order and then the eight with their factor, longitude and retrograde from speed. The second ring keeps 15 entries, and the aspect count does not change. Every pair on the natal ring stays at least the gap of 8 apart.